Listing a folder's contents on Windows is unreliable. The caller works through the standard library's directory entries and asks each entry for its status and size separately. It also breaks down once a path grows past 260 characters. I want one platform call that lists a folder in a single pass, giving each entry's kind (file, folder or link), size and modification time. It should work for long paths and network shares, and say which folder failed when listing fails. While at it, the lock call should report failure the same way the other platform calls already do: an optional message, with nothing when it succeeds.

Today `FileLock::acquire` returns a bool and writes its message into an out-parameter. Its neighbours `flushToDisk` and `replaceWith` already return an optional string that is empty on success. That mix is awkward at every call site. I'll make all three return `Fault`, the optional-message form. `acquire` then returns the "cannot open the lock file" or "store locked" text directly instead of assigning it and returning false. Its callers, probably the store and sync locking code, have to be updated, and that still needs a look. The existing lock tests flip meaning: an empty result now means the lock was taken.

The bigger need is a folder listing. The code that sizes cached entries calls `symlink_status` and then `file_size` per `directory_entry`, which means more than one query per file. On Windows it also hits the 260-character limit, because the wide API only lifts that limit for `\\?\` paths. I could keep `std::filesystem` and try to prefix paths before handing them over. But I'd still pay per-entry status calls, and I'd have no control over reparse-point handling. `FindFirstFileExW` already returns attributes, size and last-write time in each record. So I'll declare the listing in a shared header and implement it on both sides: `FindFirstFileExW` here and `readdir` with `fstatat` on POSIX.

Building the extended-length pattern is where the care goes. `\\?\` turns off Win32 normalisation, so I first make the path absolute, run `lexically_normal`, and switch to backslashes with `make_preferred`. That leaves no "/" and no "." or ".." parts. I strip trailing backslashes, but only while the text is longer than 3 characters, so a drive root like "C:\" keeps its slash. Text already starting with `\\?\` is left alone. A `\\server\share` path becomes `\\?\UNC\server\share`. I then append "*" or "\*" depending on whether the text ends in a backslash. `FindExInfoBasic` skips short names I don't need, and `FIND_FIRST_EX_LARGE_FETCH` cuts round trips on big folders.

For each record I skip "." and "..". I build the entry's path from the caller's own folder rather than the extended form, so callers get back paths in the shape they gave. The reparse-point bit is tested before the directory bit. That way junctions and symbolic links to folders count as links and nobody walks into them by accident, which matches `AT_SYMLINK_NOFOLLOW` on POSIX. Size is filled only for plain files, since that is what `listedSize` wants. The FILETIME is 100-nanosecond ticks since 1601. I subtract 116444736000000000 ticks to reach the Unix epoch and cast to `system_clock`'s duration.

Errors: if the first call fails, I return `errorText(GetLastError(), folder)` so the message names the folder; that helper probably already exists in this file. After the loop I read `GetLastError` before `FindClose`. `ERROR_NO_MORE_FILES` is the normal end, and anything else is reported. The output vector is cleared up front so a failed call never leaves stale entries behind.

Tests should cover several things. A folder path longer than 260 characters has to list correctly. A file, a subfolder and a link (or junction) must come back with the right kinds. A file's size must match what was written, and a folder and a link must report no size. The modification time must be close to now for a freshly written file. A missing folder must yield a fault that contains its path. The lock tests need rewriting to the new return convention, covering a busy second holder, a waiting holder that succeeds after release, and a missing lock folder whose message mentions the lock file name.